Two editors can share one projects root, for example when they run from different runtime folders. Today each treats every folder under that root as its own. At start, one offers the other's open project as a crash leftover and deletes its scratch folders. Opening the same package wipes the other's working folder, and ending a run can remove what the other still uses. A start should offer and clean up only what killed runs left. The same package opened twice should get separate folders. A run's end should touch only its own folders.

Right now the crash-recovery pass decides what a leftover is only by looking at folder contents. FindLeftovers lists every directory under the projects root that holds a project. RemoveUnrecoverable deletes every other directory and every plain file there. Nothing tells a folder whose run was killed apart from one that a live editor is using this moment. The storage code behaves the same way. unpack and AdoptUnpackedFolder call removeRecursively on the target folder name and then reuse it, so a second editor opening the same package erases the first one's working files, including its clipboard scratch such as CopyTemp.

The fix needs a notion of ownership. I plan a lock file inside each working folder that records the process id and the host. The lock counts as alive while that process exists, and taking it succeeds only when it is missing or stale. I deliberately do not judge staleness by age. An open that is still running can hold a lock whose file is an hour old, and that folder must still count as live. So the test backdates a live lock's modification time and then asserts that IsAlive still returns true.

On top of that, FindLeftovers should take the lock of each folder it returns and keep it in the LeftoverFolder. Two starts racing on the same leftover would then not both offer it, and a second FindLeftovers in the same process returns nothing. RemoveUnrecoverable should delete a folder only if it can take that folder's lock and the folder holds no project. Discard should delete only under a held lock. Opening a package should claim a folder: the plain name if it is free, otherwise a suffixed one, which the test expects to be Line1-2. The unpacked files must skip any lock file found in a package or in the scratch folder. Recovery's copy must skip the lock as well, because a lock describes one run and means nothing once copied. AdoptUnpackedFolder can no longer rename the scratch folder into place. The destination already holds its own lock, so the files move in one entry at a time.

Program end also needs a defined behaviour. I will add RemoveAtProgramEnd. It runs the same unrecoverable sweep and then tries rmdir on the root, which fails harmlessly while anything is left. So a declined leftover survives to be asked about again, and a folder another editor creates at that moment is kept.

For the tests, I want one scenario that covers all of this. A second CTessanApp on the same root keeps a project open and writes CopyTemp. An open of that other editor is under way, with a scratch folder under a live, backdated lock. Killed runs have left a project folder and a scratch folder, each with a stale lock naming process 2147483647 on this host. After a start that answers No, exactly one question is asked, about Line1. Only .open-abc123 and Line1 remain, and CopyTemp is unchanged. Opening the same package from this editor lands in Line1-2. Closing it and ending the program leaves the other editor's folders intact, and the other editor can still save. When the other editor is gone too, program end removes the root completely.

I will also extend two existing tests. One checks that program end keeps a declined leftover. The other checks that a second FindLeftovers returns empty while the found locks are held. Those locks drop when the list goes out of scope, so I scope the list before the next start runs.